Several sources, including the escaping tests, are not laid out the way the project's formatter would lay them out. The "nothing to escape" row is one example. They should be reflowed to the formatter's style without changing any behaviour, so later edits produce clean, formatting-free changes.

In the escaping test's data function, the "nothing to escape" row streams its three identical strings, one per line, aligned after the newRow call. Each string is the Ukrainian text with «» quotes and a literal backslash. The formatter would instead break right after newRow, pack the first two values onto one indented line and put the third on the next. I am applying that reflow here and in the other files touched alongside, rather than hand-tuning the alignment. Hand-tuned alignment would drift again the next time the formatter runs. Only whitespace moves: the row name, the column order and the three strings stay exactly as they are.

This row matters more now that EscapedLines is to return its input unchanged when no character in it is a control character. The row is probably the case that pins that path down. Its text has non-ASCII letters, guillemets and a backslash, and it must come back identical in all three columns. So I leave its contents alone. The test should pass unchanged after the reflow.